When a surface's design Cp is reshaped as a change on top of the current design Cp, the result does not stay where the user put it. The change's end spline points are placed at the ends of the surface range rather than at the ends of the chosen design interval. Between control points the interpolated change can also swing past the values the user set. The change should be exactly zero at the interval's end points and should never overshoot its control points, so edits stay local and predictable.

Today placeSurfaceSplinePoints, in shaping mode, copies the current cpDes column into shapeBase and places the spline points between X[first][k] and X[last][k] with zero end values. So the "zero at the ends" promise is anchored to first and last, not to the design interval the user picked. For the upper surface (s == 0) that interval runs from u1 to u2. For the lower surface it runs from l2 to l1. These look 1-based, so I subtract 1 to get array indices start and end. The end spline points then sit on the interval ends, and the change of 0 holds there.

The second problem is in applySurfaceSpline. It always evaluates the spline with akimaInterpolate. Akima is fine for absolute Cp, but for a delta it can overshoot between control points. A control point at zero next to a bump can still produce a nonzero or even sign-flipped change nearby. In shaping mode I'll switch to a monotone cubic interpolation. It preserves monotonicity between knots, so the value between two control points stays within their range, and a pair of zeros gives zeros. The non-shaping path keeps Akima and its code check unchanged, so absolute-Cp designs behave the same. The shaping decision has to come before interpolation, which means computing shaping earlier than it is computed now. The new interpolator takes the point count directly and reports failure through its return value, unlike Akima's count - 1 plus an error code. I need to check its header agrees with that.

Edge cases to check: two control points, flat segments, and an interval whose ends coincide with first or last. Tests should pin down several things. After shaping, cpDes equals shapeBase at the interval end points. Between control points the change stays within the neighbouring control values. The non-shaping output is unchanged.